The benchmark that sets the kitchen's heavy actions against the same work done straight through SQLite covers only the storeroom requisition of a menu plan. The withdrawal sheet is now a working window, and applying a sheet is just as heavy: every dish's card is read, and stock lots are written off and removed. No one measures what that costs. I want the benchmark to time applying a realistic sheet of 25 dishes against about 10,000 stock lots through the program, and the same work through the bare engine. It should report both times and their ratio, so that overhead in the withdrawal path shows up.

This benchmark file times requisitioning a plan of 100 dishes two ways. One goes through the program's kitchen functions, the other through a small Raw wrapper over sqlite3 statements, and it reports program_ms, raw_ms and their ratio. addCards builds cards of twenty products each, picking the product by (card * 7 + line * 15) % Products. The Raw wrapper binds only text and reads only text columns. That is enough for the requisition but not for a withdrawal, which reads money sums stored as raw integers and deletes stock rows by id.

So Raw needs an int64 bind, an int64 column read, and a reset so the stock cursor can be closed before I write to the same table. I also want the sheet's cards to touch every product. The fixed stride of 15 probably leaves some of the three hundred products unused by 25 cards. I'll turn that 15 into a spread parameter with a default of 15, so the requisition benchmark builds exactly the cards it builds now, and pass 23 for the withdrawal cards. The end check can then ask for exactly Products issue rows.

The stock has to make the write-off do real work every time. stockProducts clears the product lots and puts back three lots per product: two of 0.125 and one of 10000. A dish's demand across 12 portions then always empties the first small lot, deleting it, and draws from the next, though not every product's demand reaches past the second lot to the third. The fixture is asked for 10000 minus Products * LotsPerProduct lots of its own, so sklad holds about 10,000 rows in all and the scan isn't trivial. Restocking and drafting a fresh sheet with beginWithdrawalSheet and addSheetDish happen under PauseTiming before each way. That way only the apply is timed, and both ways start from the same stock.

The program side is planWithdrawal followed by postWithdrawal, and a refused sheet is reported through SkipWithError. The raw side must do the same work honestly, or the ratio means nothing. That work is reading the sheet header and lines and totalling cost and sale, then reading each card and summing needs per product and way of counting. Weight norms are scaled by 0.001 and pieces are not. Then it walks sklad in id order, taking lots first-come, and collects new quantities. Only after reset does it update or delete, then clear any lot left at '0'. Last, it writes one rashod row per need, a tekotchet journal entry, and fills in the zabor header, all inside one BEGIN/COMMIT. Collecting first and writing afterwards avoids modifying sklad under an open SELECT on it. I key needs by name plus a pieces flag, so a product counted both ways stays separate, as the program probably does.

The check after the loop counts the rashod rows for ЗЛ00001, the first sheet, and expects Products of them. That pins down that the program's apply wrote off every product, one issue per product and unit. If a refused dish or a short card slips through, the benchmark skips with an error instead of printing a flattering ratio. addSheetDish returning a refusal throws, because a draft that is silently incomplete would make both timings meaningless.

I'll register it with Unit(kMillisecond) and 20 iterations, fewer than the requisition's 30, since each iteration restocks and drafts twice. I'll also update the header comment to name the second action. Elsewhere, Form19 now actually opens from ShowWindow, which is what makes the withdrawal path worth measuring. The withdrawal_sheet header must expose beginWithdrawalSheet, addSheetDish, planWithdrawal, postWithdrawal and WithdrawalPlan as called here, and that still needs a look.